The alert window's countdown test is flaky on loaded machines. It checks that the fade begins only after the display time has passed, but it measures that with its own wall-clock timer. That timer starts after the window is shown, so a slow machine makes the check fail. The test should assert the alert's own counted time at the moment fading begins.

Right now the countdown test starts a QElapsedTimer named shown after showAndWaitShown() returns. It then waits up to 5000 ms for the state to become FadingOut and asserts that shown.elapsed() is at least 950. The alert runs its own countdown, sampled through countdownElapsed() and counted in ticks of 100 ms. The test's clock and the alert's clock start at different moments, so scheduling jitter on a busy machine can make the test's measurement come up short even when the alert behaves correctly. The 950 ms slack is a guess and does not fix this.

I want to judge the alert by its own clock. I'll connect to AlertWindow::stateChanged before the QTRY wait and record countdownElapsed() the first time the state becomes FadingOut. I'll guard on a -1 sentinel so later transitions can't overwrite the value. Then I assert that the recorded value equals 1000 exactly. This probably relies on the countdown being tick-based, so an exact value is deterministic. The existing checks that counting has stopped and that the sampled values are multiples of 100 stay as they are. The shown timer goes away.